The race window layout tests are over-specified and noisy. One test checks every widget's geometry twice: once against the layout rectangle divided by fifteen, and once against the client-area bounds that the scripts' layout file defines. The accessibility-name test prints every widget's name to standard output on each run. It also pins the exact names of the time, winner and win-count displays, even though those names are only incidental. The tests should pin down only what matters, which is placement as the layout file describes it and a non-empty name for every widget, without console output.

Right now `EveryWidgetSitsAtItsTwipsOverFifteenInsideItsContainer` builds a QRect from `c->rect` divided by 15 and compares it with `w->geometry()`. It then checks the parent widget. Finally it maps the widget's origin onto the window and compares that with `ui::clientPixelBounds(*c)`. So the position is asserted twice. The first assertion fixes one particular unit conversion and one idea of what local geometry means. The second assertion states the actual contract, which is where the scripts' layout file says the widget lands in the client area.

I want to drop the twips-over-fifteen check. It probably breaks, or at least stops saying anything useful, when the conversion or the container offsets change. The client-pixel check together with the parent check already covers what users and scripts see. The test name should describe that contract rather than the arithmetic. I'll also reword the comment so it reads as a statement about the layout file.

The assistive-tools test lists expected names for the player and computer time displays, winner flags and win-count displays. Those are labels derived from a widget's role, not from a caption. I don't want them frozen into the test. The name and suffix "FromItsRole" point to a scheme I'm no longer asserting. The entries worth keeping are the ones with a reason. The rollout scroll bar's name carries its range, "Rollout, 455 to 475". Buttons and panels are named after their captions. Frame2's "Timing Options" is worth checking because its name must not come from the frame around it. Short trailing comments can record those reasons.

The loop over `findChildren<QWidget*>()` currently prints each name with `std::cout`. That was debugging output, and it clutters test logs. I'll reduce the loop to a single expectation that `nameOf(w)` is non-empty, keeping the object name in the failure message. Nothing else uses `<iostream>`, so that include goes too. The count check of 22 widgets stays. It catches a widget added without being reviewed for a name.

Edge cases: widgets whose `widget(*c)` lookup is skipped before the ASSERT still count in the same way, because that part is untouched. With the role-based entries gone, the display widgets still have to carry some non-empty name to pass the loop, so that guarantee is kept even without exact text. If other files change the naming of those displays, this test now tolerates it. That is the intent. What the tests should pin is this: each control's parent is its declared container, its on-window rectangle equals `clientPixelBounds`, and every one of the 22 widgets has a name, with exact names checked only where a rule gives them meaning.